The report of which files in a run's set were left by earlier runs is built in two places: the set-state text and the note added after the collector files are written. Each place keeps its own copy of both the folder check and the message text. A change to either one, such as how a file counts as present or how the list is laid out, can silently make the two reports disagree. The list should be worked out and worded once, and both reports should show exactly the text they show today.

GenerationRun has two copies of the same job. setState walks setPaths_, keeps every path that is present on disk and not in filesWritten_, and appends msg::kEarlierFiles plus one "\r  "-prefixed line per path, joined to the rest with a single "\r". runSteps does the same walk after writing and stores the result in earlierFiles_. Its presence test is exists on symlink_status with an error_code. It then builds earlierNote as "\r\r" followed by the same heading and lines. The two copies already differ in where they put the result, and the presence test may not be spelled identically in both. I have to confirm that the test I keep in setState is the one both callers should use.

I pull the walk into a const member, filesOfEarlierRuns, that returns the vector. It needs setPaths_ and filesWritten_, so it goes in the class declaration next to setState. The text goes into a file-static helper, earlierFilesText. It returns the heading and indented paths, or an empty string when the vector is empty. I keep the helper out of the class because it needs no state. The only thing that differs between the callers is the separator in front, so each caller adds its own. setState appends "\r" plus the text when it is non-empty. runSteps inserts "\r\r" at position 0 when it is non-empty. I considered passing the separator into the helper, but it is simpler for the helper to know nothing about where its text lands.

Edge cases stay as they are. setState still returns empty when setPaths_ is empty, and it checks this before doing any filesystem work. earlierNote stays empty when no earlier files exist, so nothing is added to the later message. runSteps still fills earlierFiles_, now by assigning the returned vector instead of pushing onto it. That matches the old result only if earlierFiles_ is empty at that point. I should check that nothing fills it earlier in the run.

A test should build a set in which some files are written by the run, some pre-exist, and some are absent. It should then check that setState and the runSteps note produce byte-identical text to before, including the "\r" and "\r\r" separators and the two-space indent. It should also check that both come out empty when no earlier files are present.